The format editor window can be closed while ffmpeg's help, started from its own menu, is still running in the viewer. Every other window refuses to close in that case and asks the user to stop the process first. The editor should do the same and keep its profile open until the viewer has finished, and then close normally.

Today OnCloseRequested in FormatEditorWindow first closes an open file panel. If the wait panel is visible, it beeps instead. Otherwise it asks FormatEditor::CloseFormat whether the window may close. Nothing checks whether the ffmpeg help started by ffmpegFormatsAction is still running. So the editor and its profile can go away while the tool it owns keeps running. Other windows handle this by checking ToolRunner::GetState and calling Lang::MsgStopBeforeExit. I'll add the same check as a new branch after the wait-panel branch and before CloseFormat, so the user gets the usual message. This way the format is never asked to close while a tool is running. Putting the check inside CloseFormat would mix tool state into profile logic, so I'm not doing that.

The test starts a waiting fake ffmpeg that prints "File formats:" and triggers the help action. While the viewer runs, it calls close(). It should pin down three things: close() returns false, exactly one message reads "Detenga el proceso antes de salir", and the window stays visible. After the viewer is gone, close() succeeds.